The two escaping helpers, one for regular expressions and one for pattern strings, each hold their own copy of the same loop and differ only in which characters they escape. Any fix or tweak to that loop has to be made twice, and the two copies can quietly drift apart. The behaviour of both functions should stay exactly the same, with the duplicated logic gone.

Right now `escape_regexp_string` and `escape_pattern_string` each reserve a result string, walk the input byte by byte, and use a switch over special characters to decide when to put a backslash before the byte. The only difference is the set of characters. The regexp set is `.+*?^${}()[]|/\` and the pattern set is `+*?:{}()\`. I want one internal helper in an anonymous namespace that takes the input and a string_view of special bytes and checks each byte with `find`. The two public functions keep their signatures and each become a single call. A lookup table would be faster, but these inputs are short, and a readable list of characters is easier to check against the old switch cases.

The part that needs care is carrying each character set over exactly, including the backslash in both sets, which has to be written as `\\` inside the literal. The sets contain no NUL byte, so building them from string literals loses nothing. Tests should pin down that every character in each set gets escaped, that a character in only one set (for example `.` or `:`) is escaped only by its own function, and that other bytes, including non-ASCII ones, pass through unchanged.